Rendering a song to WAV holds the whole sound in memory, so a long or mistimed performance can take hours of audio and gigabytes of RAM before anything is written. The WAV size fields are 32-bit and silently wrap past 4 GiB. Long renders should stream to disk, be refused up front with their length when over a limit or too big for WAV, and an unsupported sample rate should be reported.

Today render builds a std::vector of interleaved samples, growing it block by block until the schedule finishes or a cap of the music end plus longestRelease plus one second is reached. wavFile then casts frames.size() * 2 to uint32 for the header, so anything over 4 GiB wraps, and the caller must keep the entire sound plus the file bytes in memory. The cap cannot be known before rendering, so nothing can warn the user that a stray note at a huge tick means hours of sound.

I am pulling that bound out as longestRender, taken from the largest tick among the messages plus release and a second, so a caller can check it against a limit and against RIFF's capacity before any synthesis happens. The WAV output splits into wavHeader(dataBytes, rate), which returns nullopt once dataBytes is over largestWavData, 0xFFFFFFFF minus 36, because the RIFF size field counts the data plus 36 header bytes. The writer can stream into a temporary file and put the header on once the real count is known. sampleRates exposes FluidSynth's rate range so a bad --rate can be checked before loading. Tests should cover the exact boundary at 0xFFFFFFFF − 36, check that the header sizes match a streamed file, and check that an overlong performance is refused with its length.